Tar and cpio archives cannot be unpacked properly from the Decompress dialog. The program should recognise them by their content rather than their name, so that a gzip-compressed tar named "named.zip" or a plain newc cpio file is still handled correctly. It should unpack them itself instead of through an external archiver slot. "Include subdirectory's" should be the only option offered, enabled and checked by default. Unticking it should put every file straight into the target with no folders created. Names with spaces or quotes must survive, and no warnings or prompts should appear.

The decompress mode for an archive comes from `DecompressModeFor`, which works with the loaded `ArchiverToolTable`. As far as I can tell, the table only knows the DOS archivers: the existing tests cover the archiver slots, pkzip, LHA and MS compress. A tar or cpio file probably matches no slot or the wrong one. A tar renamed to .zip would be routed as a zip, and a cpio file would end up as "nothing fits", with no method checked and OK running nothing. The extension is the wrong thing to trust here, so the choice has to come from the archive's content.

I'll give these archives `CompressMethod::Library`, meaning the program unpacks them itself, rather than adding an external tool slot. The users' archiver setup is built around the old command-line tools, and tar/cpio come in many compressed variants. An internal reader keeps behaviour the same whatever is installed. The mode should expose only the subdirectories option, enabled and checked. Volumes, password and the zip-specific option make no sense for these formats and must be disabled. In the dialog this probably shows up as a radio button that appears only when decompressing and is hidden again in compress mode. The Alt+Enter path should pick the mode up, preselect the other panel as the target, and reread that panel afterwards.

Edge cases: tar compressed with gzip (and xz, from the commands side), cpio in newc format, and file names with spaces or double quotes. Flat extraction is the subtle one. With subdirectories off, every file must land directly in the target. Directory entries must not be created, so "sub dir" must not exist afterwards. No warning should reach the prompter either.

The test builds the archives with the real `tar` and `cpio` from the C:\src fixture tree. Each archive gets its own target, using the length of the archive's full path to tell them apart. For each archive it checks three things. First, the mode is Library with only subdirectories enabled and checked. Second, a full extraction reproduces the source tree exactly. Third, a flat extraction yields `"q".txt` with its contents, `one two.txt`, and no `sub dir` folder. Finally, it checks that the prompter recorded nothing.